Formatted reads and writes that move many items through a short format spend too much time on per-item format bookkeeping. Two checks run for almost every item. The first asks whether this is the same format as last time. The second steps to the next edit, and when the next thing is only the closing parenthesis of the whole format it still goes through the full set-up of the scan. I want these common steps to be much cheaper for the usual short formats, with exactly the same results: the same edits, repeat counts, reversion and end-of-format behaviour.

FirstEdit::matches compares the pointer, the length and the mode, then calls memcmp on the saved copy. A format is usually a short string, so a library call per item is out of proportion. For lengths 4 through 8 I can compare two overlapping 32-bit words, the first four bytes and the last four, which together cover every byte. For 9 through 16 I can do the same with 64-bit words. I load them through memcpy so alignment and aliasing are not an issue. Any other length, including 0 and anything under 4, still goes to memcmp, so equality means exactly what it did before.

In maybe_next_edit, every step that is not answered by exhaustion or by a pending repeat count builds a FastScan and runs it. The single most frequent case is the outermost ')' being next. That happens when nesting is 0, current equals end, and *current is ')'. I'll handle it inline, doing what the fast scan does there: clear r_present, set r to 1, set the letter ')', move current and end one past it, mark the format exhausted, and return 0. I have to check each of those fields against FastScan so the two paths cannot drift apart. Everything else goes into a separate noinline function, scan_on, that tries the fast scan and then falls back to scan_next_edit. Keeping it out of line means the early exits in maybe_next_edit don't pay for the scan's stack and set-up. The other option, trimming FastScan itself, would still leave its construction on the hot path.

Tests should cover format texts of lengths 3, 4, 8, 9, 16 and 17 that differ in a single byte in the middle or at either end, so the cache is known to miss when it should. They should also cover a format like (I5) read and written with many items to exercise the right-parenthesis step and reversion, nested groups where nesting is not 0, and repeat counts so the r handling is unchanged.